When the test panel is hidden, or the program closes while a jog is held or the demo is on, nothing stops the drive. No release or switch-off can reach it any more, so motion goes on unattended. Both exits should leave the drive stopped, and tests need to check this against a simulated drive.

The test panel header exposes only ScopePanel, initTestPanel and UpdateScopePanel. The demo toggle state, the binding of tuning controls to their 16-bit drive registers, and the read of command block 1200..1219 stay inside the panel's source, probably as statics. The only thing that stops a jog is its release, and the only thing that stops the demo is its switch. Once the panel is hidden or the shell's panelCB handles EVENT_CLOSE, neither can happen. I'll declare one StopTestMotion that sends the stop of a held jog and switches the demo off if DemoEnable says it is on. The panel calls it on hide, and panelCB calls it before the ini write.

I'm moving the control-to-register binding into a single public table of 31 entries, with a lookup that returns -1 for a control without a register, rather than leaving per-callback constants. A fixture can then check each register against the drive simulator. Read1200Reg becomes public with a stated contract: 0 on success or with the link down, -1 on a bus-busy time-out or a failed read. Tests should confirm that each exit stops motion and that nothing is left running for the next test.